The options window cannot show or save the ten on/off flags kept in the stored setting Opt. It needs a way to turn Opt into ten checkbox states and ten states back into stored text, reading each position exactly as the existing flag checks do.

This header already defines how a position in the option string counts, through OptionSet for any given text and StoredOption for the stored Opt. Every flag check goes through those, so they all agree. The options dialog that is now being wired in has to load all ten boxes at once and save them back. If it parsed the string on its own, its reading could drift from the rule the rest of the program uses. So I am adding the conversion here, next to that rule. OptionsFromText gives each position's value by the same rule. AssembleOptions writes the stored form, which is "0" or "1" per flag, always ten, position 1 first. Both use a fixed std::array<bool, 10> alias, which means the header now needs <array> and <string>.

Edge cases: an Opt that is shorter or damaged has to give unchecked boxes for the positions it cannot supply, never an error. The dialog depends on that when it loads. Tests should check that a round trip through AssembleOptions and then OptionsFromText gives back the same boxes. They should also check that the assembled text is always exactly ten characters, and that OptionsFromText agrees with OptionSet at every position, including for short or odd input.